The burner level names ("off", "strong", "medium", "weak") are listed separately in the run-file code and in the web app's option handling, and each place hard-codes the list again in its error text. If the levels ever change, these copies can drift apart. Checking a loaded run file's burner heat also builds and starts a whole throwaway simulation just to read a few numbers. Capturing and restoring a run writes straight into the history recorder's members. Level names and burner heat should each come from one place, and recorder state should go through the recorder's own interface.

Right now this file keeps its own LEVEL_NAMES table that pairs each name with FLAME_OFF, FLAME_STRONG, FLAME_MEDIUM and FLAME_WEAK. LevelName walks that table and falls back to "?". ReadLevel walks it the other way, and when nothing matches it fails with a fixed "(off, strong, medium or weak)". The web app's ApplyOption has a copy of the same table and its own fixed "(off, strong, medium, weak)". Both copies and both messages have to be kept in step by hand. I want one source for the mapping in a shared burners header. It should give me a name for a level, an optional level for a name, and a joined list of the choices with the separator chosen by the caller. Then this file and the web app both use it, and the error text lists whatever levels exist. The exact joined wording comes from that helper, so any test that matches the old message text needs a look.

LevelName must still return "?" for a level with no name. I plan to have the name lookup return an empty view when it doesn't know the level, and map that to "?" here. ReadLevel keeps its contract: it fills `level` and returns true on a match, and otherwise calls reader.Fail with the shown word.

The heat check in ParseInto is the heavier part. It builds a CSimulation, calls SetFlames and FreshStart with the loaded settings, compares BurnerHeat(col) for each column, and then calls ReleaseGrids. That allocates whole grids just to learn a number per column. The heat only depends on the two levels, the powers in the settings, the column and the column count. So I'd rather compute it directly: get the ends and centre powers from the settings and levels, then get each column's heat from the column, the number of columns and those two powers. Another option is to keep the simulation and only tidy it up, but that still ties file parsing to grid setup. The real risk is that the direct computation could drift from what the simulation does. The simulation should probably use the same per-column function so the two can't disagree, and I need to check that. The mismatch message should still name the column, the stored heat and the expected heat.

The recorder part is plain encapsulation. CaptureRun reads m_nHistoryInterval and s_nTicksSinceSample directly. RestoreRun writes those two and copies each window entry into m_pSamples in a loop. I'll switch to HistoryInterval(), TicksSinceSample(), SetHistoryInterval and a single Restore that takes the window and the ticks since the last sample. That way the recorder decides how its samples are stored. CaptureRun already reads samples through Sample(i), so that loop stays as it is. The web app's graph drawing should read samples through an accessor instead of m_pSamples.get(), and the test helper that sets the interval should call the setter.

Other things have to follow along. The web app drops its table and uses the shared lookup, giving its level list comma-separated. Every other place that touches the recorder members directly has to move to the accessors, or it won't compile once the members are hidden. That probably includes tests.

Tests should cover several things. A captured run that is written and read back has to come back with the same levels, heat, window and ticks since the last sample. A file whose burner heat for a column was edited must be rejected with the column, the stored heat and the expected heat in the message. An unknown level word must be rejected with the list of valid levels. The expected heat for every pair of levels and the default powers should equal what a fresh simulation reports from BurnerHeat, so the direct computation and the simulation can't quietly drift apart.